When a view made from the part, such as the sliced preview, goes over the display limit, the reduced-copy notice states that view's triangle count as if it were the part's. Users may then think the part itself was cut down. The notice should name the view, state the part's own whole count, and say that the part is processed and saved in full.

Today ReducedCopyMessage takes only the graphics-card flag, the source count and the shown count. It always speaks of "triangles" without saying whose they are. When UploadDisplayMesh reduces a made view like the sliced preview (4,988,306 triangles), the message reads as though the part has that many. The part may really have 638,130. I'll pass a small description of what is shown: the made view's name and the part's own triangle count. It goes through UploadDisplayMesh and ReportReducedCopy into the message. The alternative is to patch the text at the call site, but that would split the wording across places and also miss the graphics-card path.

When the view name is empty, the existing wording must stay unchanged, so plain part uploads read as before. With a name, both branches name the view. Both also state the part is whole with the grouped count, and only the display-limit branch points to the Remesh settings. Every caller of UploadDisplayMesh needs the new argument, so they probably all need a look. The test should pin the full display-limit sentence for the sliced preview and the opening of the graphics-card sentence.